The send monitor holds the whole recording of our own transmission in memory and only checks it once the send is over, so a long send either costs a lot of memory or is checked only for its first part. The monitor should check the whole send however long it runs. It should keep a recording only when a copy is wanted, for saving as a WAV.

Right now SendMonitor appends every sample to samples_, up to a limit of kMaxLength (600 seconds). After that it emits recorded with the full buffer. AirExchange::onRecorded then builds a TransmissionCheck from the raw samples, which decodes them and then measures them in a second pass. So the check only ever sees the first ten minutes, and the whole buffer stays in memory whether or not anyone saves it. The fix is to decode and measure as the samples arrive. The monitor drains incoming samples on a poll timer into a DtmfMeter, and a capped copy is kept only when keepRecording asks for one.

In AirExchange, onRecorded then takes the meter plus the kept samples. TransmissionCheck gets a constructor that takes the meter, and the sample-based constructor goes through it. The monitored signal still carries samples, rate and truncated, but now they describe only the kept copy. When no copy was asked for, that copy is probably empty, and its users need a look. The measuring code has to index samples by their position in the stream rather than by buffer offset, because the meter holds only part of the stream at a time.

Tests should check that metering in chunks gives the same verdict as checking the whole buffer at once. They should also check that sends longer than kMaxKept are still fully checked while the kept copy is truncated.